The award tip dialog registers its Escape callback by hand and removes it by hand in two places, in its destructor and on return. This is error-prone. The binding should be owned by the dialog, so that Escape returns only until the next return and nothing is left registered once the dialog is gone.

Today cAwardTipDlg calls removeKeyCallback for KEY_ESCAPE with onReturn in its destructor and again in onReturn. Both calls are guarded by getInputSystem. Where the callback gets added is spread elsewhere. The input-hooks helper now lives in its own InputHooks header instead of Button.h. It removes whatever it still holds when it is destroyed, and other screens are moving their listening flags onto it. I'll give the dialog an Engine::cInputHooks m_escapeHook member and add listenToEscape(). That method clears the hook and then adds KEY_ESCAPE with onReturn and this, so calling it twice never registers two callbacks. onReturn clears the hook, and the member's destructor replaces the manual removal in ~cAwardTipDlg.

Whatever code registered Escape before probably needs to call listenToEscape now, and I still need to check those callers. A test should show that Escape triggers return exactly once. It should also show that a second Escape after returning does nothing, and that destroying the dialog while it is still listening leaves no callback registered.